Entity types in drawing snapshots are free-form wide strings such as L"AcDbSubDMesh". That means a typo or an unsupported class like L"AcDbCircle" is only caught when descriptions are checked at run time. The type should be a closed set of host entity kinds, so an impossible type cannot be written in the first place. The tests need to follow.

Today EntityInfo::type is a std::wstring. Tests compare it against literals such as L"AcDbPolyFaceMesh", and description checking has to reject unknown names like 'AcDbCircle'. With a closed kind set in kafhost, that rejection case disappears. What remains is a mapping between kinds and host class names for anything that reads or writes names, such as DXF and JSON loading. Here, the mesh check picks EntityKind::kPolyFaceMesh or EntityKind::kSubDMesh according to function.polyface, instead of picking between two strings. That needs a using declaration for kafhost::EntityKind next to the others.

I keep an enum rather than string constants because the point is to make invalid kinds unrepresentable. Comparing enum values probably also gives gtest clearer failures. Other test files have to switch to the enum too. A dedicated test should pin down that each kind's name matches its host class's name(). Lookup by name should succeed for each kind's host class, leave the output unchanged on a miss, and reject non-entity classes, wrong case and the empty string.